The PP documents list dialog and the main register window both offer the same grid popup menu: filter by operator, show, clear or trim the filter, search in a column, and sort. Today the PP list keeps its own copy of the filter state and builds its grouped SQL inline, so fixes made for one window do not reach the other. Both windows should run these menu commands the same way, using one shared filter and search behaviour. Search in column needs the lookup dialog. The PP list must still keep its grower-and-lot order, with sorting unavailable.

Right now TFpp builds its popup menu with addGridCommands and then turns off the two sort actions so the list keeps its PODNIK,PARTIE order. It holds filtrTXT, filtrSQL1 and JakySLO as its own members. In udelejSQL it joins the date-range where clause by hand, from both date edits, onlyNewLots() and filtrSQL1. It also writes out the grouped SELECT over pp inline. TForm1 has the same kinds of members and its own menu setup, so the filter condition text, null handling and search wiring live twice.

I want one handler object for the menu, ListCommands, and one place for the statements, ListStatements. Each window then only supplies its grid, its state and whether it can be sorted. ListCommands already disables sortAscending and sortDescending when the window is not sortable, so the comment and the two setEnabled calls in TFpp move there. TFpp only has to report itself as not sortable. Its filter fields go into a shared state struct, referred to as state.filtrTXT, state.filtrSQL1 and state.JakySLO. FormCreate still clears the filter text and sets JakySLO to "velmorapp". udelejSQL becomes a call to ppWhere and then ppStatement.

I could keep the inline strings in TFpp and only share the command wiring. But withCondition and the where builders belong together: the condition it produces starts with " and ", which only works when it is appended after a where that already has a condition. Putting ppWhere next to registerWhere keeps that rule in one file. ppWhere has to give exactly the same text as today: " where den>=" and the from date, " and den<=" and the to date, then onlyNew, then the filter. ppStatement has to keep the same column list, sum and max, the concat id, GROUP BY and ORDER BY, so the grid columns and the id key do not change.

Search in column needs the lookup dialog, so TFpp's constructor now takes a TFhledat pointer before parent and stores it as m_lookup. m_lookup has to be set before buildLayout runs, because ListCommands is created there. The member order in the header has to match the initializer list. Every caller that builds TFpp, probably in TForm1, has to pass the dialog. The pointer may be null at that point, and TForm1 gets a setLookupDialog that forwards the dialog later through commands->setLookup. I still need to check whether TFpp needs a setter like that too, or whether its callers always have the dialog ready. TFpp also has to implement the ListWindow interface, at least listGrid and isSortable, and the header needs the commands member.

Tests should check that ppWhere and ppStatement give exactly the strings the inline code gave, including the empty-filter case. They should also check withCondition: an empty cell with "=" or "<>" becomes "is null" or "is not null", and any other operator is rejected. A second condition is joined with " AND " and a comma in the readable text. Finally, a window that is not sortable should show both sort actions disabled.